Chip tracking is slow on long captures whose Barker preamble is followed by CCK or PBCC data. Once the timing loop goes open-loop, every remaining chip, including the final partial symbol, is still interpolated one sample at a time, symbol by symbol, even though no timing error is measured anymore and all the chip instants are already fixed. The goal is to read those chips much faster. The chip stream returned, both chips and positions, must stay the same as today, and the tracked Barker part must behave exactly as before.

Today `track_chips` runs one loop over every full symbol until `start + symbol_span` reaches `end`. Each pass calls `read_symbol`, which evaluates `signal.at` once per chip and pushes each chip and its position onto the stream. While the loop is closed, it also reads the midway samples and derives a zero-crossing error from the Barker chips. After `kOpenLoopAfter` symbols without spreading, `open_loop` becomes true. From then on the loop keeps going, but with the `with_midway` flag off and `barker_chips` skipped. It still does scalar interpolations, one per chip, until the end. A final loop then reads the partial symbol chip by chip.

The cost is in that open-loop stretch. It is usually the bulk of a CCK/PBCC frame, and nothing in it depends on the signal anymore: the instants follow the fitted line's period. Each point is still a separate call into the interpolator, so any setup the interpolator could share across points is repeated every time. Because every remaining position is known in advance, they can all be gathered first and evaluated in one call to the span-taking overload of `signal.at`, with output written straight into the stream's chip vector.

So I stop the tracking loop as soon as `open_loop` is set by adding `!open_loop` to its condition. That lets `read_symbol` always read the midway samples, since it is now only called while the loop is closed. The `with_midway` parameter goes away, the `open_loop ? nullopt` guard on `barker_chips` goes away, and so does the `!open_loop` test in the unspread branch. After the loop, I remember how many positions are already filled in `known`. I append positions for the remaining full symbols by stepping `start` by `kChipsPerSymbol * period`, then the partial-symbol positions one period apart. I resize `chips` to match and fill the tail in one batch call. Keeping the per-symbol loop and only batching inside `read_symbol` would still leave one call per symbol and keep the dead `open_loop` branches around, so I prefer the single call.

I need to check that the stride I use equals what the old loop advanced by in open loop, meaning what `next` became once the line took over. If `symbol_span` is not recomputed from the new `period`, the exit condition `start + symbol_span < end` could differ from the step, so I'll keep the test identical to the old loop's. I also need to look at the branch taken when `symbols.size()` is not above `2 * kSettlingSymbols`, to confirm whether it sets `open_loop` and what `start` and `period` become. When open loop is never reached, the batch covers only the partial symbol, or nothing if that tail is empty. A zero-length span must be fine for the interpolator. The batch overload and its offset argument of 0 also need a look to confirm they mean what the scalar `at` does.

A test should compare the stream against per-chip scalar reads on a frame that goes open-loop partway through, on one that never does, and on a length that leaves no partial symbol. Positions should match exactly and chips within interpolation tolerance.